The data import window has several rough edges. The start-row chooser offers only as many numbers as the file has columns, so a narrow file with a deep header cannot skip it. Choosing a file that is not a column layout silently clears every choice. Replacing a database asks Yes/No with Enter meaning Yes, although it destroys content. The wait display appears before the checks and question, rather than only once the import really runs. These should be fixed so the import is predictable and hard to misuse.

Right now one list, built from `ChooserCount()`, fills every chooser, start row included. `ChooserCount()` is the number of data columns, or 20 before any file is open. A file that is two columns wide therefore offers start rows 0 to 2 and nothing deeper. I want the start row to have its own count. It is the column count, or more when the file has more rows, capped at 100 so the list stays usable. Before a file is open it is 20, as now. The test should pin this: the current file gives 4, and a two-column file with 300 rows gives 100 while `ChooserCount()` stays 2. The form then fills the start-row box separately from the column boxes.

`LoadColumnLayout` is void and applies whatever `ReadColumnLayout` returns, so a tsv chosen by mistake wipes the map. I make it return bool. For a file that is not a layout it shows a warning and returns false, and it touches neither the choices nor the remembered path. The form redraws only when it gets true. `OpenDataFile` needs the same guard, because the remembered layout might not be one. A test should check that the message names the file and that the map and remembered path are unchanged.

The wait label is shown before `MakeDatabase`. That means a refused check or a No still hides the grid. I add an optional `running` callback that is called after `CheckImportSettings` passes, which includes the question. The form can switch views inside it. A callback leaves `MakeDatabase` free of any UI. Replacing should ask with No as the default, and a test should record that the replace question went through the default-No prompt.